The tests for the byte search loops have no case that checks a match at every start of a range whose length sits near the vector block size of sixteen. A loop that skips a block, or that drops the tail after whole blocks, could still pass the existing tests. We need coverage for one, two and three blocks' worth of starts and one either side, with the range beginning off and on a block edge, for patterns of several lengths, on every available search path.

The current ByteLoops tests compare any-two-bytes finds against a plain search. Nothing walks a single occurrence through every start of a range sized to the block boundaries. find_anchored takes a text, a first and a last start, and an AnchoredPattern. Its vector paths probably process starts in blocks of sixteen and then handle a remainder. That remainder is where off-by-one errors hide: a range of 16, 32 or 48 starts, or one start over or under, can make a loop skip its final block or its scalar tail. A range that begins a few bytes into the buffer can shift the block grid relative to the data.

I plan one test that loops over start counts of 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63, 64 and 65, and offsets 0, 1 and 5. It uses patterns from one to eight bytes, anchored at their first and last byte. The filler is 'a', so no false hit is possible. The buffer is sized to offset plus starts minus one plus the pattern length, which leaves no slack past the last start. A read past the end would then be caught by tools like sanitizers.

For each path from AvailablePaths, under UsingSearchPath, I first assert NotFound on the empty filler. Then I place the pattern at each start from offset to last and assert the exact position. A find that returns a later match or misses one fails with the path name, pattern, start count, offset and placement in the message. I use ASSERT rather than EXPECT so one broken path does not flood the output.